Saving a picture over an existing file is fragile. The file is truncated before the new bytes go in, so a failed write, a full disk or a crash leaves a broken or empty picture where a good one used to be. Saves should replace the old file completely or not at all, and an existing file should keep its permission bits. Separately, JPEG decodes can now be reduced to fit a view, so every decode result needs to report the picture's true size in the file, whatever its format, so callers can tell a reduced bitmap from the real dimensions.

Today SavePicture encodes first, which protects against a failed encoding. It then opens the target with O_TRUNC and writes straight into it. The moment open succeeds, the old contents are gone. Any failure from WriteAll or close after that point returns CannotWrite but leaves a truncated file behind. Nothing is synced either, so even a "successful" save can be lost if the system goes down before the data reaches disk.

My plan is to write into a fresh file in the same folder and rename it over the target. It has to be the same folder so that rename stays within one filesystem and replaces the target atomically. I'll add a small helper that builds a hidden name from the target's base name, the pid and an attempt counter, and opens it with O_EXCL. On EEXIST it tries the next counter, up to 100 attempts. Any other error returns -1 right away with errno intact. A path with no slash gives an empty directory prefix, so the temp file lands in the current directory, which is also where the target is. Before writing, I stat the target and, if it exists, fchmod the temp file to its mode masked with 07777. A new file just gets 0666 minus the umask, as before. I don't check fchmod's result, because a mode mismatch shouldn't fail the save. Ownership isn't carried over. Also, stat follows a symlink while rename replaces the link itself, which probably deserves a look later.

Then I do WriteAll, fsync and close, tracking one ok flag. The fd is always closed, even when the write failed. Only if everything went well do I rename. On any failure I capture errno before unlink, since unlink may overwrite it. Then I remove the temp file and report CannotWrite with that error, so no temp files are left lying around. The header comment for SavePicture needs to describe this new behaviour.

For the decode side, DecodeResult gains fullWidth and fullHeight. The JPEG decoder now fills them from image_width and image_height, because its bitmap may be a reduced scale. So in Decode the JPEG case keeps returning directly. PNG, BMP and ICO never reduce, so I assign their result and then copy the bitmap's width and height into the full size, which makes Reduced() false for them. Unknown formats return UnknownFormat immediately instead of falling through. On a failed decode the bitmap is presumably empty, so the full sizes just mirror that.

Tests should pin down several things. Overwriting an existing file with restrictive mode bits keeps those bits. A successful save leaves no stray ".tmp" files in the folder. A save into an unwritable folder leaves the existing target byte-for-byte unchanged. PNG, BMP and ICO decodes report full sizes equal to the bitmap's, and Reduced() is false. A JPEG decoded with small fitWidth and fitHeight reports its file dimensions while its bitmap is smaller.